Every decoder lets a file claim up to the global pixel limit no matter how small the file is. A header of a hundred bytes can ask for a picture of well over a hundred million pixels, and we allocate it before finding out that the data cannot fill it. What a decode costs should be bounded by the size of the file. A picture whose dimensions are more than its bytes could plausibly encode should be refused before any allocation, in every format. One exception: a GIF whose logical screen is oversized but whose first frame is reasonable should still decode as that frame.

Today each decoder reads the dimensions from the header and checks them with FitsPixelLimit, which caps width times height at kMaxPicturePixels, a flat 150 million. PNG, TIFF, BMP, JPEG decode, lossless JPEG rotation and the GIF reader all use that check. In ReadGif every frame is tested against it, and the running totalPixels across frames is compared with kMaxPicturePixels directly. DecodeGif then works out the picture size from the logical screen, falling back to the first frame's extent when the screen is zero, and refuses the whole picture if that size fails the limit.

The problem is that the cap ignores the input. Any valid header can ask for the maximum, so the worst-case allocation is the same for a tiny file as for a huge one. No real compression packs more than a few thousand pixels into a byte, so a file that claims more than its size allows is either broken or built to waste memory. I want a second condition next to the absolute limit: pixels must be at most the file size times a constant. That constant sits in the shared header, set a little above what a blank 1-bit PNG at maximum deflate reaches, so no genuine picture is rejected. I'll wrap both conditions in one helper that takes the file size, so every call site changes its argument list and nothing else. The PNG ReadInfo needs the byte count passed in, and the internal header comment describing what decoders check has to be updated too.

I could just lower kMaxPicturePixels, but that would reject large real photos and still leave small files able to claim far more than they hold. Tying the bound to the file size is the only approach that scales properly at both ends.

For GIF, the per-frame check and the running total both move to the budget. I'll reuse the helper for the total by passing totalPixels with a height of 1, so the sum is checked against both the absolute limit and the budget in one call. Pulling the clamped width and height into locals first also removes the repeated casts. The logical screen is the awkward case. It is only two numbers in the header and the file never has to fill it, so a small GIF can declare an enormous screen while its frame stays modest. Refusing such files would lose pictures that really are there. So when the screen does not fit the budget, I'll drop it and make the picture exactly the first frame, with left and top reset to zero. The frame already passed the budget in ReadGif, so this fallback cannot exceed it. The copy loops then have to use the local left and top in place of frame.left and frame.top, for both the bounds and the destination offset.

The palette check becomes a separate early return, since it no longer shares a condition with the size check. Everything else in DecodeGif keeps its current behaviour: transparency, the clear background, and indexes outside the palette.

Tests should cover these cases. A tiny PNG or TIFF whose header claims huge dimensions is refused. A GIF whose frames each fit but whose combined pixels exceed the budget is refused. A small GIF with an oversized logical screen decodes to the first frame's dimensions, with pixels starting at the origin. An ordinary GIF with a frame offset inside a reasonable screen still places the frame at its offset. Real sample files of each format keep decoding unchanged.